When a formula's cell references are rewritten, positions in the cell text are kept in a 16-bit counter. Past 32,767 bytes they wrap, so a reference beyond that point is spliced into the wrong place. Long cell texts should be rewritten correctly.

Today `rewrite_reference` builds the new reference text and `splice_reference` joins the prefix, the new text and the rest of `cell_body` from `loop_i`. When the result is shorter than before, it steps `loop_i` back once per lost byte. `loop_i` is an `int16_t`, and each step goes through `static_cast<int16_t>`, as in `decode_reference_in`. Even if I widen the field to `int`, those casts would still cut the value back to 16 bits. So I widen `loop_i` in `ProgramState` and replace every cast step with a plain `++` or `--`. Other places that use `loop_i` probably need a look for the same cast or for narrowing stores.

While I am in `rewrite_reference`, I also drop the inline column-naming ternary. `make_cell_name_in` repeats the same ternary. I move it into one `column_letters` helper next to `two_letter_column`, so the two cannot drift apart.

Tests should pin down a reference that sits past byte 32,767 of a long cell body. The new reference text should be shorter than the old one, so the step-back loop runs. Tests should also check column naming at the boundary: 25 gives "Z", 26 gives "AA".